When a newer update package turns out broken or lacks its installer, the updater has already emptied the unpack folder. The installer offered before is lost. A failed package should leave the previously unpacked installer in place until a complete replacement is ready.

Today Update::unpack_package removes the unpack folder recursively and then extracts into it. If the zip is broken or lacks the offered version's installer, it deletes the folder and the package. Whatever installer was unpacked earlier, and possibly already offered, goes with them. The fix is to unpack into a sibling folder first and only swap it in once the installer is there. I could instead unpack and move just the installer, but the package may hold more than the installer. Replacing the whole folder keeps it consistent.

UpdateFiles gains the path of the fresh folder and a way to put it in the unpack folder's place. The replace removes the old folder, then renames the fresh one. If the rename fails, the caller treats it as a failed unpack. A pass that dies midway leaves the fresh folder behind, so clean_up at start-up must remove it, and the header comment should say so. A test should pin down that a newer failing package leaves the offered installer intact.